The prompt boxes Tonalda shows for information, warnings, errors and questions use the platform style's stock icons. They clash with the rest of the skinned interface and can look wrong from one desktop style to another. The boxes should show the skin's own message icons at a sensible size, sharp on high-density screens. There should also be a way to build the same box outside the usual blocking ask path, so that pictures of each kind of box can be produced for review.

Today askHere builds a QMessageBox on the stack from boxIcon(prompt.icon), the caption (falling back to kDefaultCaption), the text, the standard buttons and parent_. It sets plain-text format, runs exec and maps the result through answerOf. Because the icon is a stock QMessageBox::Icon, the style draws it. Nothing here consults the skin, so the box ignores the look the main window gets from Skin.

I want the box construction to live in its own static function that returns a heap-allocated box. QMessageBox is a QObject and cannot be copied or returned by value, so a unique_ptr is the natural owner. askHere then just calls it and runs exec. The box is still built with boxIcon, but setIconPixmap resets the box's icon to NoIcon, so the skin pixmap replaces it rather than sitting on top of it. A small switch maps each PromptIcon to a skin picture name. None yields no picture and keeps the plain box. I ask Skin::pixmap for 32×32 at the parent's devicePixelRatioF. With no parent I fall back to qApp's ratio, which needs QApplication rather than QCoreApplication. The header gains a forward declaration of QMessageBox and the memory include.

A test should build a box through the new function for each PromptIcon. It should check that the four named icons carry a non-null pixmap and that None leaves the icon pixmap empty. It should also check that the caption falls back to kDefaultCaption when the prompt names none, and that the text format stays plain. I still need to confirm that the skin actually ships the four message pictures, and that Skin::pixmap takes a size and ratio in that form.